The library's items have no right-click menu. A user who right-clicks a thumbnail, or presses the Menu key, gets nothing. The common item commands (open, show in the file manager, quick look, remove, move to trash, select all and inverse) are reachable only from the menu bar or shortcuts, which feels incomplete on a desktop app.

Today the main window creates its actions in m_actions and places them only in the menu bar and as window shortcuts. There is no menu scoped to library items, so the browser has nothing to pop up on a right click or the Menu key. I want the window to own one QMenu built once in createMenus. It would reuse the existing actions Open, RevealInFileManager, QuickLook, Remove, MoveToTrash, SelectAll and SelectInverse, with separators between the groups. I will expose it through a const accessor so the browser can show it. Reusing the actions keeps enabled state and shortcuts consistent with the menu bar, so I won't build a second set of actions inside the browser.

The header needs a forward declaration of QMenu and a member that starts as nullptr. Callers probably shouldn't ask for the menu before createMenus runs. The browser side still has to be wired to call exec on it. A test should find the menu by its object name and check which actions it holds and in what order.